Every caller that asks for a file name repeats the same choice between the macro and picture directory, suffix and last-used name. The same goes for the "wait for Enter" loop. This duplication invites drift between save, load and recompile. Callers should only say whether a macro or a picture is meant.

Today the save path in this file picks MacroDirectory/MacroSuffix/macroFileName or PictureDirectory/PictureSuffix/pictureFileName itself and hands all three to EnterFileName. ChooseFile and Recompile do the same thing by hand. The file also keeps a private WaitForEnter, a loop on AskYesNo(editor, '\r', '\0'). Other commands spell that same loop out inline. I'll make EnterFileName take a bool macro and resolve the settings and last-name reference inside, so the pairing of directory, suffix and remembered name lives in one place. A caller can then no longer mix a macro directory with the picture's last name. I'll also move WaitForEnter next to AskYesNo with a declaration in its header, and AcknowledgeError and the "Not found, ENTER!" sites will reuse it.

Here Save simply becomes EnterFileName(editor, macro, false). The proposeWildcard argument stays false, as it was. This file must pick up the header that now declares WaitForEnter. A test should confirm that saving a macro still proposes the macro suffix and updates macroFileName only, and that a picture save updates pictureFileName.